While a user drags a control in the plugin editor, the host can deliver late echoes of earlier port writes. These echoes snap the parameter back to stale values and make the control jitter. Host notifications for a held control should be ignored until the user releases it. Afterwards they should apply as normal.

Right now PortLink::portEvent turns the incoming port value into a normalized value. It ignores that value only when it exactly equals the stored one, which covers the host echoing our latest write. During a drag, automate writes values like 0.6 and then 0.7. The host may then echo the 0.6 after we have already stored 0.7. That stale echo does not match, so it overwrites the value, mirrors it to the slots and pushes it back to the editor. beginEdit and endEdit currently only call touch, so nothing records that a gesture is open.

I'll keep a per-parameter count of open gestures. beginEdit increments it, and endEdit decrements it without going below zero. Both gain a range check and still call touch. portEvent drops events while the count is above zero. A counter rather than a bool tolerates nested begin/end pairs. The test should cover these cases. A late echo of the first write during the gesture leaves the parameter at the last automated value. After endEdit, a host value of 0.0 goes through again and reads back as 0.5 for the drive parameter. Host writes are cleared afterwards so later checks start clean.